When a table is opened for exclusive use, every index page write still pays for a lock on the unsynced-writers byte, a read of the update mark, a write of it, and possibly a flush. No other workstation can clear the mark in that mode, so most of this work repeats for nothing. Exclusive writers should skip the repeated handshake once the mark is set, while keeping the same guarantee after a power cut: the index reopens exact, gets rebuilt, or is refused, and is never silently wrong.

Right now MarkForWrite always does the full sequence before a page write. It takes a shared lock on kUnsyncedWritersByte, reads the mark, writes kUpdateMarkSet, and flushes the index file unless the mark was already set or unsynced. SyncAndClearMark flushes the table and the index and then writes 0. In shared use this is needed because another workstation can sync and clear the mark between our writes. In exclusive use nobody else can, so after our first successful mark-and-flush the mark on disk stays set until we clear it ourselves.

I'll add a markHeld flag to the MdxBlock. When IsExclusiveArea() is true and markHeld is set, MarkForWrite just rewrites kUpdateMarkSet and returns. The flag is set only after the write and any needed flush succeed, so an error leaves it false. SyncAndClearMark resets it before writing 0, and OpenIndexFile resets it when it opens a file, so a flag from an earlier handle is never trusted. The other option is to skip marking entirely in exclusive mode. That would break the power-cut guarantee, since a cut in the middle of page writes has to leave the mark set on disk.

In the power-cut test, Record currently always opens the table shared. It needs to take an exclusive choice and pass it through UseOptions().Exclusive. Scenario gets an exclusive field, false by default, and there is a new scenario with 30 appends in exclusive use over 9 starting rows. The appends use scattered keys so they split and rewrite pages. The test should show that every recorded cut state still opens exact, rebuilt, or refused, with no wrong states.